When the penalty log reader cannot attach to the event database on its worker thread, the failure happens before any error handling runs. A search then never reports a failure and an export never finishes, so the export button can stay disabled and the user gets no message. Any failure to open the database should be reported like other errors: a search should signal that it failed, and an export should finish with an error message. Error paths should also not cause extra warnings by touching a connection that never opened.

Today `post` wraps each job in a queued lambda on `worker_`. After the `closing` check, that lambda calls `attachment(shared->source, shared->connection)` and passes the resulting `QSqlDatabase&` into the job. The try/catch blocks live inside the jobs in `Find` and `Export`, so the attach call sits outside them. If `attachment` throws, the exception leaves a slot invoked by the event loop. Neither `SearchFailed` nor `ExportDone` is emitted. The UI probably waits forever, and the thread may go down with it.

I want to change `post` so it takes a plain `std::function<void()>` and does only the `closing` guard. Each job then declares its own `QSqlDatabase` and calls `attachment` as the first statement inside its try. This gets attach failures into the existing `messageOf(e)` reporting without a second error channel. Catching inside `post` would have been the obvious alternative, but `post` has no idea which signal a given job should emit. A side benefit in `Find` is that the `superseded()` check now runs before any attach, so an outdated search returns without touching the database. The header declaration of `post` has to change to match, and it needs `<functional>`.

The catch blocks now have to cope with a `db` that is still default-constructed or failed to open. Calling `rollback()` on it would only produce Qt warnings, so I guard it with `db.isOpen()`. When the connection is open but no transaction has started, which happens with Export's early file-open failure, the rollback still runs as it did before. A search that fails on attach still checks nothing about `superseded` before emitting `SearchFailed`, and that matches the existing catch.

For tests, the history test should keep checking that a successful export produces no errors. It should also cover an export to a path inside a missing folder. That run has to finish, re-enable `btnExport`, and report exactly one error starting with "Cannot write " plus that path. The error check belongs inside the scenario so it runs before the second export. A case that forces `attachment` itself to fail would be worth adding if the test fixture can simulate it.